When the pace guide is on, the control deck still tells the wrong story. Its time estimate comes from the scroll speed, not from the pace guide's target time. The speed slider also stays live, even though the pace guide is what sets the pace. I want the deck to show the target-based reading while the guide is on. The speed control should be visibly inactive then, with a hint explaining why, and everything should go back to the speed-based behaviour when the guide is turned off.

Right now ControlDeckView builds SessionReadouts from only the scroll engine and the store, so its estimate line always reflects the speed. The SpeedSlider is always enabled and feeds PrompterCommands::setSpeed. That misleads the reader when the pace guide is active: the guide times the words itself, so the speed doesn't govern the reading. The fix in the readouts belongs in SessionReadouts. I'll have the deck hand it env.pace() so it can prefer the target when the guide is active and the target is positive. I'll keep this as a separate call after construction rather than changing the constructor, so other users of SessionReadouts are untouched.

For the slider, I'll write a small lambda that reads paceGuideEnabled(). It disables the slider when the guide is on and sets a tooltip saying the guide sets the pace and the speed applies once it's off. When the guide is off it clears the tooltip. The lambda is connected to paceGuideEnabledChanged and also run once at construction so the initial state is right. A test should check several things. With the guide off, the estimate is the speed line and the slider is enabled. Turning the guide on switches to the target-based line, disables the slider and sets a tooltip. Changing the script's target updates the line. Turning the guide off restores both.